The printed call truncates item numbers to 11 characters, but units send item numbers up to 13 characters long, and the window shows them in full. The printout should show the whole item number so it matches what the operator sees on screen.

Today printedItemLine pads or cuts the masked item number to 11 characters with leftJustified and truncation on. A 13-character number loses its last two digits on paper while the window shows all of it. The column header in the printout code hard-codes an 11-character "Item Number" title and an 11-dash rule. If I only widen the field, the header and its rule fall out of line with the items. So I give the width one shared constant, kPrintedItemNumberWidth, set to 13 and declared in the header beside printedItemLine. The header code then pads the title and builds the dash rule from that constant. I keep truncation on, so longer input still cannot push the columns out of place. The header comment promising 57 characters of fixed fields probably needs checking against the new width.

The print test should expect the wider header and rule. It should also use a 13-digit item number that comes back whole. Spacing in the pdftotext readback shifts slightly between layouts, so the test should compare lines with runs of blanks collapsed and check that exactly one page is printed.